Pruning of old file versions on a sync target removes any file whose name has the version form, such as "x.txt.bak.3", no matter who made it. When several clients or tools write versions into the same target folder, one item's pruning can delete versions that belong to another, and those versions also count against its own limit. Pruning should count and remove only the versions this item itself made. Every other file of that form should be left alone and not counted. The prune-target tests need to cover this.

Until now the prune-target tests only had to write "x.txt.bak.N" files, and pruning treated every sibling of the version form as its own. The old surplus worked from the set of sibling names alone, counting and dropping the oldest beyond the keep limit. The core now uses a journal of versions made. Surplus asks the journal in use on the thread, and with no journal it returns nothing. If these tests are not updated, they will find nothing pruned and fail, because no journal is in use and none of the files they write are noted.

In this test file, the helper generations_of has to write each version and also note it with made_versions()->made, passing the file's size. The size is 0, because write_file writes empty content. The journal seems to key on size too: a noted file whose size has changed is forgotten. Noting size 0 for an empty file keeps that match. I'll add a small Journal struct that owns a TempDir, a MadeVersions stored at "item.versions" inside it, and a UsingMadeVersions guard. Each test declares one first, before anything calls generations_of, so that made_versions() is non-null when noting and when pruning. In OneLevelAndTreeItems the journal is declared inside the loop body, so each item type gets a fresh journal alongside its fresh TempDir.

The edge case worth pinning here is another client's version sitting among ours. I'll write "x.txt.bak.9" with content "theirs" and never note it. It is higher than any of ours, so under the old rule it would have counted as newer than ours and pushed one of ours out. Under the new rule it must stay, and the expected set for the top folder becomes 4, 5, 9 plus the long-numbered entry. The removed counts stay at 6 for Tree and 3 for Directory, which shows the foreign file is neither counted nor removed.

Finer cases belong with the surplus tests elsewhere: sizes that differ, entries noted but gone, keep 0, and leading-zero spellings. The single-file test just needs a journal so its existing expectations still hold. The run_item and prune_generations call sites already set up a journal from the state file path, so production pruning behaves the same way as these tests.